When the console reads commands from a pipe or file instead of a person at a terminal, scripts race the link. A script that starts the link and then sends messages reads its next line at once, before the link is ready. When the script's input ends, the program exits without waiting for the results of the messages it sent. The exit status is 0 even if some messages never went out. Scripted use should wait for a start to reach readiness before going on, and wait a bounded time for results at the end of input. It should also report through its exit status whether every message was sent.

Today RunMainLoop waits on the terminal with Wait, which also watches the input, then reads a command line, runs it, and loops. On the end of input, RunConsole catches InputEnded, sets the status to 0 (or 128 plus the signal), and goes straight on to Save and the exit. That is fine for a person, who watches the screen and types the next line only when the link is up. A script has no such pause. Its next line is already waiting, so Wait returns at once and the line is read while the link is still starting. At the end of input, pending results are dropped.

I want a wait that handles the link's events but leaves the input unread. Reusing Wait won't do, since it reports a key the moment a script's line is queued. So I'm adding a virtual WaitEvents to Terminal that never returns kKey. TerminalBase implements it by polling only the signal fd and the dispatcher's wake fd, and FakeTerminal returns a timeout. On top of that, a small AwaitLink template in the console loop dispatches pending messages, checks a done predicate and a deadline, and waits with the poll interval clipped to the time left. It does this only for non-interactive terminals, so a person at a terminal sees no change.

There are two uses. After each command, if the terminal is not interactive and LinkStarting holds, I wait up to kStartWait for it to clear. At the end of input with status 0, I wait up to kResultWait until PendingResults is zero or ClientServer has gone. If results are still pending or AnyMessageFailed holds, the status becomes a new value of 3. A signal can arrive during that wait through TakeSignals as InputEnded, so I catch it there and give 128 plus the signal. A nonzero status from a signal skips the wait entirely. Both bounds are 30 seconds, meant to cover the connect's own time-out with room to spare. I still need to check that the console exposes LinkStarting, PendingResults and AnyMessageFailed.

Tests should pin down four things. A piped script's next line is not read while the link is starting. The end of input waits for outstanding results. Status 3 comes back when a message failed or is still pending at the deadline. Interactive sessions keep their old behaviour.